In the DlgBaseFr edition, "optimize pack" rebuilds the main pack right on the window thread, so the launcher window freezes until the rebuild ends. The rebuild should run off the window thread, as the updater dialog's already does. The outcome should be reported when it finishes, and the window should stay responsive meanwhile. A merge must not start while a rebuild is writing the pack, and exit must wait for a running rebuild.

Today OnOptimizePack builds the tvl.cvf path and refuses with "Optimized fail!!" while RoadRunning(). Otherwise it calls launcher::RebuildPack on m_Pack synchronously, inside the message handler, and switches on the result there. The updater dialog already does this on its own thread and posts WM_REBUILD_DONE. Rather than copy its thread proc and pack-path member, I'm moving that logic into a shared PackRebuildWorker that both dialogs hold. DlgBaseFr then closes m_Pack, asks the worker to start with a lambda that calls a virtual RebuildMainPack, so tests can replace it, and handles the result in OnRebuildDone.

DlgBaseFr::OnMessage needs a WM_REBUILD_DONE case. OnRebuildDone joins first so that a next request can start at once. WaitForWorkers must also join the rebuild. The worker only posts and never sends, so a plain join cannot deadlock. StartMergeThread must refuse while a rebuild runs, because there can be only one writer of the pack. Tests should pin down three things: a request while the road runs reports failure, a PackDoesNotOpen result sets the status with the pack path, and exit waits for the rebuild.